The serial port class can set DTR and RTS, but it cannot send a break. Some devices need a break to reset or to wake. Users want to hold the line in break for a chosen number of milliseconds without the UI freezing while it lasts. They also want to know when the break ends. A break must not be started twice, and it must not be started on a closed port.

Today the port class offers ReadModemLines, SetDtrLine and SetRtsLine, and a hidden window whose PollTick the event loop drives. Nothing sets the break condition. The obvious way would be to set the break, Sleep for the time, and clear it, but that blocks the thread the form runs on. So I'll set the break and return at once, and let the event loop end it later. The caller gets an optional callback for the end. SendBreak returns false when the port is closed, when a break is already on, or when the device refuses. BreakOn lets the form's new break control show the state.

The edge case is closing the port while a break is pending. The close ends the break, so the pending end must not act on a reopened port. A serial counter, m_breakSerial, tells a due end from a stale one. EndBreak clears m_breakOn and then runs m_breakEnd. I still need to check how the timer is carried on the hidden window. Tests should pin down the refusals, the callback firing once after the end, and that a close in the middle leaves the state cleared with no stale end.